Long work run behind the progress dialog, such as fitting a layered model to every station, only shows a busy indicator. The user cannot tell how far it has come or how long it will take. When the work knows its total and how much is done, the dialog should show a bar that fills. Work that does not report should keep the busy indicator.

RunWork already runs the work on its own thread and passes it a WorkControl, which the work polls for cancellation. It also shows the dialog only after kWorkProgressDelayMs and keeps processing the window's events until the work is done. There is no way for the work to report progress. The coming fit-all-stations action is the obvious user, because it loops over stations with a known count. I'll add a const progress(done, total) to WorkControl. The Control implementation stores both values in atomics, so the worker never touches the dialog. I won't push each report through a queued signal. Instead a QTimer on the window's thread polls every kProgressRefreshMs and calls setRange and setValue. That throttles updates from fast loops and follows the polling style the cancel flag already uses.

A total of zero means nothing has been reported, so the busy indicator stays. A total above int's maximum can't be a QProgressDialog range, so I skip it. done gets clamped to total. The test should report 3 of 10, then wait for the visible dialog to reach a maximum of 10 and a value of 3. After that it presses WorkCancel so the work ends. The file's opening comment needs a line about this as well.